FormatTenths is called often on hot output paths, but each call builds its result by joining several temporary strings. It should produce exactly the same text, with a leading minus for negatives and one digit after the point, at the cost of a single string allocation.

Today FormatTenths takes the absolute value as an unsigned long long. It negates in unsigned arithmetic, which keeps LLONG_MIN correct. It then joins the sign, std::to_string(a / 10), "." and std::to_string(a % 10) with operator+. That makes two to_string temporaries plus the intermediate concatenations, all for a short string. I want to write the characters into a stack buffer and build the std::string once at the end. I'll use std::to_chars for the integer part rather than hand-rolling digits, because it is already the idiom for numbers elsewhere. I still need to check that this file includes <charconv>.

Sizing matters. The worst case is a minus sign, the 19 digits of the largest unsigned value divided by ten, a point and one digit. That is 22 characters, so a 24-byte buffer fits. I'll cap to_chars two bytes short of the end so the point and the last digit always have room. The fractional digit is just '0' plus a % 10. Tests should cover 0 giving "0.0", -5 giving "-0.5", 15 giving "1.5", and LLONG_MIN and LLONG_MAX, so the output matches what the old concatenation produced.